The dashboard's status stream never says where the camera data comes from. OpenStreetMap's ODbL licence asks for attribution whenever its data is shown. The live dashboard should carry the database's attribution in every status, and say so plainly when none is recorded, so the page can credit the data's sources.

Today the dashboard server's status JSON has gpsd, fix, fix_age_s, fix_current, mode, server and source, and nothing else about the data. The HTML header lists database facts but no licence credit. Build will record the sources' attribution beside the database. Live will read it into the database facts and then push it into the running server. The text can arrive after the status timer is already running, so I'm storing it in the server's Impl behind its own mutex. I'm not fixing it at construction time, because the dashboard is built before Start. The Dashboard wrapper forwards the text only when a server exists.

The test needs to pin down two things. First, a status taken before any attribution is set carries "attribution":"" as the last key, so the existing exact-match expectation grows by that key. Second, after Attribution is called with a UTF-8 string containing ©, the last status the timer sends over the following 0.7 seconds contains it. That proves a later setter reaches the timer's output and the non-ASCII bytes survive the JSON dump.